Every time a contract emits an event whose fields are written as keyword-style keys and values, the interpreter matches those keys against the event's declared fields from scratch. An emit site inside a loop redoes the same matching on every pass, even though the keys and the event definition are identical each time. That makes event emission noticeably costlier than it needs to be on hot paths. I want repeated emissions from the same site to reuse the earlier matching. The emitted events, their field order, the indexed count and all errors must stay exactly as they are now.

Today `emit_event_fields` calls `normalize_event_fields(definition.params, keys, values)` on every emission. That function checks the supplied keys against the schema dict's pairs and builds a `VmEventFields` with the schema's keys in order, the moved values and the indexed count. When the same site fires again with the same constant keys and the same definition, the answer is the same, but the work runs anyway. I will add a small per-instance cache object. The instance holds it and passes it down from the syscall path, next to `event_parties`. Its declaration goes in the event payloads header, which the emit header now includes.

The cache check has to be cheap, so I compare identity, not text. A hit needs a non-empty record, the same number of keys, a schema that is still a Dict, the same `dict_pairs()` data pointer and pair count, and each key's `text().data()` pointer equal to the one recorded. To keep those pointers meaningful, I hold copies of the schema and key values in the cache. On a hit, I rebuild `out.all` straight from the stored field and key indices, moving each value in. On a miss, I fall back to `normalize_event_fields` and record the result only if it succeeded. A failing normalization is never cached, so errors come out exactly as before. I chose this over memoising inside `normalize_event_fields`, because that function has no place to keep state between calls.

I record only when every key filled exactly one field: the key count must equal the schema pair count and stay within `kMaxKeys`. That limit exists because the indices are stored as `uint8_t`. Sites that rely on defaults, or that leave fields unfilled, simply take the slow path every time. `remember` clears `count_` first, so a failed attempt to record leaves no stale entry. Tests should check that repeated emissions match the uncached output and indexed count. They should also cover switching to a different definition or key set, partial-key sites, and a failing first call followed by a valid one.